A window created hidden decodes the images its build found when it first shows, which is wanted. But if it is then hidden and shown again, it hands that same build-time list to the background helper on every show. Those images may no longer be what the window paints. Later shows should decode only what they actually draw as they paint. The build-found list should be used only once.

In SHostWnd::ShowWindow, hiding cancels background work and sets m_bImagesWithdrawn. The next show from hidden then calls detail::DecodeInBackground with m_shownImages and clears the flag. Because m_shownImages is never emptied, each later hide/show cycle sets the flag again and re-decodes the whole build-time set. That happens even after the caller has released the pixels, and whether or not those images are still drawn. The list is really a one-time hint for the first paint. After that, paint-time decoding should be the only thing that brings pixels back.

So on any show from hidden, I decode the list only if m_bImagesWithdrawn is set, and I always clear m_shownImages after that. Any later withdrawal then finds nothing to hand over. A window that was visible from the start and shows again does not clear the list, which is harmless. I also reword the comment to say this.

The existing test should go on to hide the host, release a lazy bitmap's pixels, show it again, wait for the helper, and check that the bitmap stays undecoded.